Several management forms (the plant editor, the connection editor, the counter management form) each build their selection groups by hand: create the combo, create a vertical layout on the group, add a caption label, add the combo. The same few lines are copied everywhere. This is noisy and invites drift between forms. I'd like that group-with-caption-and-combo setup expressed once and reused, with the forms looking and behaving exactly as they do now.

In the TEditarPlanta constructor, both the "Acciones" box and the "Editar Planta Existente" box do the same thing. They call MakeCombo with the group box as parent, then make a QVBoxLayout on that box, add a QLabel caption ("Seleccionar Accion" or "Seleccionar Planta"), and then add the combo. TEditarConexiones and TFormGestionContadores repeat the pattern five more times. The only differences between copies are the group box, the caption, the object name, the hint and the item list. That is a natural helper next to MakeCombo in the form helpers. It takes the QGroupBox, the caption, the name, the hint and optional items, and returns the combo, so every call site stays a single assignment to the existing member.

I take a QGroupBox rather than a plain QWidget, and the declaration comment says the combo is the box's only content. That is because the helper installs a layout on the box, and a second layout on the same widget would not work. Each of these boxes holds only a caption and a combo, so that fits. The helper's source needs QLabel and QVBoxLayout, and its header needs QGroupBox. Object names, captions, hints and items must stay the same, because other code probably finds these controls by name. A test should check that each box still contains the label with the right text above the combo, and that each combo keeps its object name, placeholder hint and items.